The same loop, which writes bytes to a file, retries after interrupted calls and, when the fault gate refuses the write, writes only half and reports ENOSPC, is copied into AppendFile::Append and WriteAll. Keep one copy so both callers cannot drift apart in how they fail.

Today AppendFile::Append and WriteAll each carry their own copy of the write loop. Each works out whether the write is refused: Append looks at gFailAppends first and asks FileFaults::Allow only when it is zero, while WriteAll asks FileFaults::Allow alone. On refusal each halves the end point. Each loops over ::write, retries on EINTR and returns false on any other error. Each sets errno to ENOSPC when the write was refused. The only real difference is how "refused" is decided, so I am lifting the loop into the files module, next to RenameFile and RemoveFile, as a function that takes the fd, a string_view and a refused flag. I am not moving the gate question inside it, because Append's gFailAppends counter has to stay with the caller.

The header needs string_view, and the source needs unistd.h. Append still calls fdatasync only after a write that succeeded. A test should check that a refused write leaves exactly the first half (size/2, rounded down) in the file and sets errno to ENOSPC, that an empty write succeeds, and that both callers behave as they did before.